Closing documents never asks about unsaved changes. File Close and closing all windows (for example on quit) simply close them, so edits in a modified document can be lost without warning. Closing should ask once per modified document whether to save it. Cancel should leave every window open, even when closing everything. A document with several windows should be asked about once, not once per window. Closing from a menu of the window that is going must still work.

Today CloseAllDocuments calls close() on each sub-window in turn. Each frame then asks its document through CanCloseFrame, which calls the document's SaveModified, and that base version just returns true. The File Close command calls OnCloseDocument, which closes every frame without asking. The manager already has SaveModified and SaveAllModified with the prompt, but nothing on the close path reaches them. So the first step is to make CDocument::SaveModified go through its template's manager. That alone is not enough. If each window prompts as it closes, a Cancel on the third document leaves the first two already closed. A document with several frames could also be asked again when its last frame goes.

My plan is to ask first and close afterwards. CloseAllDocuments runs SaveAllModified up front, and a new CloseDocument runs document.SaveModified. Only then are the windows closed, with the manager's SaveModified returning true while that happens, set through a QScopedValueRollback so it resets on every exit. A "No" answer then stands for the whole close. I collect the windows as QPointers, because a window may already be gone by the time its turn comes. close() leaves deletion to the event loop, which matters when the command runs from the closing window's own menu. File Close switches to CloseDocument. Tests should pin these down: Cancel keeps every window open, a multi-frame document is asked exactly once, No closes without saving, and a window that refuses makes the call return false.